Random-byte handling and the Unicode text helpers are scattered. The multipart boundary generator runs its own getrandom retry loop, and it has to include the whole charset module just to reach UTF-8 helpers. Boundary generation should use the shared I/O helpers and depend only on the Unicode text utilities. Its behaviour and error message should not change.

Today MakeBoundary fills 16 bytes by calling getrandom through io::RetryOnEintr. It loops until the buffer is full, because getrandom may return fewer bytes than asked. On a negative return it throws errors::IoError with "getrandom failed: " plus strerror(errno). The same read-until-full-and-retry pattern probably exists elsewhere, in the same way the poll loop in WaitReadable is being folded into a shared helper. So I want the random fill to live in the system-call layer as one function that returns an error code, zero meaning success. Handing back the error value instead of reading errno afterwards keeps it from being clobbered between the failing call and strerror. With that, this file no longer needs sys/random.h or cerrno.

The UTF-8 and White_Space helpers are leaving encoding.h for their own header. This file probably used encoding.h only for those helpers, so I switch that include, and the remaining call sites still need a look to confirm they compile against the new header. After the fill, the version and variant bits on bytes 6 and 8 stay exactly as they are. A test should check that each boundary carries those bits, that two boundaries differ, and, if the fill can be faked, that a failure produces an IoError whose message starts with "getrandom failed: ".